When the terminal is too small to hold even a title, one row of one channel and the footer, the monitor still tries to draw a fitted screen. It squeezes it into nonsense and can scroll off a one-row terminal. I'd like it to show a single line instead, "Terminal too small (W×H)", cut to the terminal's width and without a trailing newline. Once the terminal is large enough again, the normal screen should come back.

Today `display_screen` clears the screen and draws the fitted layout whenever `choose_layout` marks it fitted. It does that however small the terminal is, so the title, rows and footer spill past tiny sizes. The layout will carry a `too_small` flag along with the terminal's columns and rows. When it is set, I want `display_screen` to clear, print one line, flush and return before any channel or title code runs. I'll put that line in a `print_too_small` helper.

I won't reuse `print_cut` here, because it cuts by bytes with `%.*s` and ends with a newline. The newline would scroll a one-row terminal, and the multiplication sign is two bytes in UTF-8, so a byte cut could split it. Instead I'll format the message into a small fixed buffer and count characters by skipping continuation bytes. I stop at the byte where character number `columns` would start, which keeps the sign whole or drops it entirely.

Tests should check the boundary sizes in both modes: just enough room gives the title, and one column or one row less gives the cut message. A 23-column terminal shows the sign as a whole character, and a wide one shows the full message. The fuzzer's measure will need to count UTF-8 characters, and its terminal range should go down to 1×1.